Pointing the credentials path at a FIFO or a device can hang the run forever or touch hardware. A password manager should be able to feed the credentials through a FIFO. Devices and sockets should be refused. No read should block past a bounded wait.

Today readCredentialsFile opens the path with a plain blocking open. On a FIFO with no writer, that open waits indefinitely. It then reads whatever it gets until a short read or the 1 MiB limit. A device is accepted and read up to the limit, which is what the /dev/zero symlink test relies on. I want to open with O_NONBLOCK and O_NOCTTY so the open never waits, then fstat the descriptor. A directory keeps its EISDIR message. Anything that is neither a regular file nor a FIFO gets "not a regular file".

The read loop polls against a steady_clock deadline built from a new writerWait parameter. A poll that returns zero reports "timed out waiting for its writer". EINTR and EAGAIN are retried. Reading ends only at a zero-byte read, not at a short read, because a FIFO delivers data in pieces. The header comment and signature change, so every caller probably needs a look to pass a wait; the http time limits header is a likely source for it. Tests should cover three things: a late writer whose data is read in full, a timeout when no writer arrives, and the over-limit case now fed through a FIFO instead of /dev/zero.